The script editor has no way to reorder stages or to copy work. To move a stage I have to delete it and rebuild it by hand. I can't duplicate a stage or a whole script, and I can't copy stages or scripts through the clipboard, either inside the editor or to and from a text file.

I want four things:
- Move Stage Up and Move Stage Down.
- Duplicate Stage and Duplicate Script. A duplicated script should get a free name like NAME_copy or NAME_copy2.
- Copy and Paste for stages and for scripts, using the normal file text format.

Each of these should be a single undoable step, and a paste must never clash with a script name that already exists.

Right now this file can add and delete stages and edit frames. Every such edit goes through changeScript, which takes a step name, the script, and the stage indices before and after, and applies a lambda to the target script. Apart from creating and deleting, nothing edits the order of the stage list or copies records. The other features I need already have helpers I can build on: copyStage, copyScript, readScriptText, spliceLibrary with recordSpliceStep, findScript, and unlinkScript.

Stages form a singly linked list, so I'll write a small helper that returns the link pointing at index n. If n is past the end, it returns the tail link.

Moving a stage works in two parts:
- Unlink the stage at from.
- Find the link at to in the list that is now one stage shorter, and insert the stage there.

This puts the stage at final position to whether it moves up or down, so no separate adjustment is needed. I'll reject out-of-range indices and from == to before recording a step. The step name is "Move Stage Up" or "Move Stage Down" depending on the direction.

Duplicating and pasting stages share one insertion helper. It links a chain of stages after a given index and clears texturesResolved, so the new copies are drawn only once their names are resolved again. The copy is built before changeScript runs. If the lambda never runs, meaning changeScript refused, I have to free the chain myself, frames included, or it leaks. A linked flag set inside the lambda tells me whether ownership passed to the script.

Pasted text is read into a scratch ScriptLibrary with history disabled. If the first character that isn't a separator is "{", I treat the text as a script body and wrap it in a throwaway script before reading. Otherwise the text holds whole scripts, and I take all their stages in order. An index of -1 means the paste goes after the last stage. The function returns the last stage pasted so the caller can select it.

For scripts, the duplicate goes right after the original. Names follow "_copy", "_copy2", and so on; the base name is cut so that base plus suffix fits in SCRIPT_NAME_SIZE. The candidate is checked case-insensitively: for a duplicate, findScript does that. For a paste, I also check the names already chosen in this same paste, using compareNoCase, so two scripts in one paste can't collide with each other.

Adding scripts goes through spliceLibrary and then recordSpliceStep, so the whole thing is one undo step. When history is disabled I bump editCount myself, so the library still counts as edited. I still need to check whether recordSpliceStep already does this when history is off, so that nothing counts the edit twice. Pasting after a given script means finding that script's position; a null target pastes at the end. The function returns the first script pasted.

The header needs declarations for all of this. The command table gets the menu entries, the Alt+Up and Alt+Down shortcuts, the Ctrl+C and Ctrl+V keys scoped to the script and stage lists, and the context menus.

Tests should pin down:
- Moving a stage to either end, and refusing the same index or an out-of-range one.
- A duplicated stage landing after its source, and undo removing it.
- Pasting bare "{...}" text versus whole-script text, including at index -1 and with text that holds no stages.
- The NAME_copy2 sequence, including truncation of a name at the maximum length.
- Case-insensitive clashes within a single paste.
- Each operation producing exactly one undo step with the expected name.